Channel ids are cut to 64 bytes without ever splitting a double-byte Shift-JIS character. That rule is written out by hand in this converter, and other places that truncate text probably need the same behaviour. The truncation should come from one shared place so every caller cuts text the same way.

Right now ChannelId returns the string unchanged if it is 64 bytes or shorter. Otherwise it walks the string one character at a time. A byte for which IsSjisLeadByte is true, and that has a following byte, counts as width 2; anything else counts as width 1. The walk stops before the first character that would pass 64 bytes, and the function returns Left(end). Nothing about this is specific to channel ids. It is a general "truncate a multibyte string to N bytes" rule, so I'm moving it into a shared helper, TruncateMbcs, in common/RawFields.h. ChannelId then becomes a one-line call with 64, and the comment is reworded.

The helper has to behave exactly like the current loop. Strings at or under the limit come back unchanged. A lead byte at position 63 means the result is 63 bytes, not 64. A lone lead byte at the very end counts as a single byte. I still need to check whether other files have their own copies of this loop that should call the helper too. Tests should pin all three of those cases, using strings longer than 64 bytes where appropriate.